The core component register still builds the launcher's concrete log implementation itself, so core code depends on the log module. Every test that needs a log also writes its own fake log class with the same boilerplate, and include paths still follow the old directory layout. I want the register to take whatever log the caller supplies, and the tests to share one test log. The lifecycle events these tests check (creation, init, uninit, deletion of the log) and their order must stay exactly as they are now.

This test file declares its own FakeLog. It pushes "new log", "init log", "uninit log" and "delete log" into g_events, calls OrbRegistry::ResetCache<IOrbLog>() in its destructor, and leaves the other IOrbLog methods empty. The backend test has a second copy, CaptureLog, that collects formatted lines under a mutex. Meanwhile ComponentRegister offers a one-argument RegisterLog that news an OrbLogImpl, which is why core includes the log implementation. I am removing that overload in favour of a templated RegisterLog<T> plus the factory form, and moving the headers into their new folders (services/installer, model, log, services/download).

Here I replace FakeLog with the shared test log, giving it a callback that receives a short word, and I append " log" to it. The event strings then stay byte-for-byte what the ordering assertions expect. That only holds if the shared log reports "new", "init", "uninit" and "delete" at the same points FakeLog did. It also has to keep resetting the IOrbLog cache on destruction; that still needs a look. I cannot use RegisterLog<T> in this file because that template default-constructs T, and this log needs the recording callback. So a plain makeLog function passed as the factory is the simplest choice, and it replaces both identical lambdas.

The tests must still pin down that the log is created first and released last relative to components A, B and C, with the same event sequence as before. The name-collision case must also behave as before: GetComponent<IOrbLog>("OrbLogImpl") is null while a non-log FakeComponent holds that name, and non-null once RegisterLog has run. Other callers of the removed one-argument overload, probably the launcher's startup code, have to switch to RegisterLog<OrbLogImpl>.